This test file does not match the project's clang-format style. Two using-declarations are out of alphabetical order, and one brace-initialized case table has extra column padding. Every file should come out of the formatter unchanged, so that a formatting check can pass and real edits are not buried in whitespace noise.

The file uses ExpectMessage, Bytes and Loopback from ostrix::test, but ExpectMessage comes before Bytes. The formatter's sorting of using-declarations would move it after Bytes. In the TransferFaults test, the cases table of viaUdp/misdeed pairs is aligned in columns with extra spaces after the first entry of each row. The formatter would close those gaps, keeping only the column alignment it produces itself. The other files appear to be getting the same treatment: long lines wrapped, struct definitions expanded, and short case labels joined onto one line. So I am applying the formatter's output rather than hand-tuning a different layout.

Neither edit changes behaviour. Reordering the using-declarations affects nothing, and the table keeps the same five cases in the same order, so the test still runs WrongAck over UDP and TCP, OtherSender over UDP, then Close and Reset over TCP. No new test is needed. The check that matters is that running the formatter again leaves the file unchanged and that the suite still builds and passes.